When a vCard file is imported, the importer needs to check at the end that the file it read did not change while it was being read. Today the vCard reader can only be given a path, which it opens and keeps to itself, so the caller cannot examine the file the reader actually read. Callers need a way to open the file once, keep hold of that open file, and have the reader read from it. Opening must still refuse folders, pipes, sockets and devices.

Right now `Reader::openFile` hands a path to `FileSource`, and its constructor does all the work. It opens the path with O_NONBLOCK, runs fstat on the descriptor, and refuses folders and non-regular files with specific messages. It then clears O_NONBLOCK, wraps the descriptor in a `FILE*` with stdio buffering turned off, and records the size. Nobody outside ever sees the descriptor. If the caller stats the path again afterwards, that may be a different file than the one read, because it could have been replaced in between. So I'm moving the open-and-check step into a public `openRegularFile` that returns the descriptor and the size at opening. `Reader::fromDescriptor` then reads from a descriptor the caller owns, with a `name` used in messages.

`FileSource` switches from `FILE*` to a plain fd with an `ownsFd_` flag. If I kept fdopen, fclose would close a descriptor the source only borrowed. The path constructor now calls `openRegularFile` and owns the fd. The borrowing constructor reads from the descriptor's current position and never closes it. `read` has to change to use the fd. `<cstdint>` is needed for the size type.

Tests should pin down five things: the borrowed descriptor stays open after the reader is gone, `openFile` still closes its own, folders and pipes are still refused with the same messages, `sizeAtOpen` is reported correctly, and reading starts at the descriptor's current offset.